The log file grows without end, and writing it can stop or kill the game. If the log name is a pipe, writes block once it fills and the game freezes. With no reader, merely opening it waits forever. If it is a directory, nothing sensible happens. Under a per-process file-size limit, the process dies of SIGXFSZ when the log reaches it. I want the log capped in size, with one previous file kept and no new line ever lost. It should only ever write a regular file. Logging should never hang or be fatal: at worst lines are dropped.

Today the log manager empties the log file on each start and writes every line through at once. The existing test pins that: a line is in the file while the stream is still open, lines written after shutDown go nowhere, and each start closes the stream it replaces. Nothing bounds the file, and nothing looks at what the name refers to before opening it for writing. A FIFO therefore blocks at open when it has no reader, and blocks at write once its buffer is full. A soft RLIMIT_FSIZE turns the write that crosses it into SIGXFSZ, whose default action ends the process.

For size I want simple rotation: when the next line would push the file past the cap, rename it to kestrel.log.1, replacing any older one, and start a fresh file. Keeping exactly one previous file is enough to debug with and keeps disk use near twice the cap. The cap must be settable so a test can use a tiny one. That means setMaxFileSize, with DEFAULT_MAX_FILE_SIZE to restore it. The effective cap should also be no larger than the soft file-size limit read at start, so that rotation happens before the kernel steps in. With a 4096-byte limit and 11-byte lines, the moved-aside file should hold 372 lines, 4092 bytes, because a 373rd would cross the limit. A line longer than the whole cap still has to be written. If the current file is empty, it goes in anyway rather than being rotated forever or dropped. That line must also survive being longer than the formatting stack buffer. A new start removes the old .1 file, so runs do not mix.

For the file type, I think checking with stat before opening leaves a gap between check and open. I would rather open without blocking and then check the open descriptor with fstat. If it is not a regular file, I close it and treat the log as closed. A FIFO with no reader then simply fails to open. A FIFO with a reader opens, is seen to be a FIFO, and is closed at once without a byte written. The reader sees end of file. A directory fails to open. In every such case rotation must not rename anything, so a tiny cap with no open file must not create kestrel.log.1.

A limit that is lowered after start is not covered by the cap read at start. So the write itself must not be allowed to raise SIGXFSZ. It should fail with an error, and the line is lost. I probably need to ignore that signal, or otherwise keep it from being delivered, around the log writes. Afterwards, restoring the limit and starting again must give a working log.

The tests need shared setup now, so I turn them into a fixture. It removes kestrel.log, whether file or directory, and kestrel.log.1 before and after each test, and it saves and restores the soft file-size limit and the default cap. Otherwise a leftover FIFO or directory, or a low limit, would break every later test. Small helpers read a file's text and its size, with -1 meaning the file is absent. The checksum test's lambda then captures this instead of a local reference.

The tests should pin the following. After eight lines against a 35-byte cap, the previous file holds lines 4 to 6 and the current file holds 7 and 8. The oversized line ends up alone in the previous file, and "after" is alone in the current one. A FIFO, with or without a reader, stays a FIFO and never gets a writer, and the test must not hang. A directory produces no .1 file. The limit case produces the sizes above, keeps the last line, and survives writes beyond a lowered limit.